Building a string with a loop such as `s = s + piece` takes time that grows with the square of the length. Each step copies the whole string, and each assignment also copies its value into the code's result slot. Scripts that build long text are slow because of this. Append steps should take amortised constant time, and result-slot copies should be skipped when nothing can observe them. Results must stay exactly the same. Tests also need a way to turn every shortcut off, so that fast and general evaluation can be compared on the same code.

Today `Compile` collects locals, assigns slots, and then always runs `MarkPure` and sets `pureroot` on the root. An assignment probably evaluates its target and right side in full, builds a new string, stores it, and copies the value into the result slot. In `s = s + e` that means reading `s` as a copy, concatenating into a fresh string, and copying again. Every iteration costs as much as the whole string, which is where the quadratic time comes from.

I want to handle this with two compile-time marks on `RToken`, so the interpreter only has to check a flag at run time. The other option is reference-counted or copy-on-write strings throughout the value type. That would touch every place that handles values, and it would still leave the redundant result-slot copy. A mark computed once per compile is far smaller.

`resultdead` is set by a conservative pass. A statement's result write is dead if, after it completes normally, some later statement that writes the result slot (an assign, a call or a return) is certain to run before the code ends. In a block I scan forward from each statement. If I reach a writer first, the write is dead. If I reach an exit, break or continue first, it stays alive, because control may leave. If neither happens, the statement inherits the parent's state.

The branches of an if inherit directly. For while and repeat bodies, an exit anywhere inside means a statement in the body may be the last one to run, so those bodies only inherit when they contain no exit. A with body must also rule out break, since a break there ends the enclosing loop too. A for loop's init and step write a scratch slot, so they are always dead. Switch bodies get false throughout, because reasoning about fall-through and break is not worth the risk.

`appendself` applies only to plain `=` where the right side is a `+` whose left operand is the same `TK_CONSTOWNERVAR` as the target: same `ind`, `ind2` and `slot`. The target must be a slotted local, or a user variable at or above `kBuiltinVarLimit` owned as unqualified, self, other or global. Built-ins are excluded. For a non-local target, the right side must contain no call, since a call could change the variable between the general path's read and the append. A local is safe either way because a call gets its own locals. At run time the append still falls back when the variable is missing or not a string. That keeps error reporting and real addition on the general path.

All of this, plus `MarkPure`, goes behind a global `g_fastPaths` switch, and the evaluator's run-time shortcuts check it too. With the switch off, code runs entirely through the general operations. While doing this I also want the real-valued leaf evaluation to delegate to `Leaf` instead of keeping its own copy of the leaf rules. That copy read `local.x` as the instance's built-in x. Tests should run the same scripts with the switch on and off and compare results. They should cover string-building loops over locals, self, other and global variables; appends whose right side calls a function; the final result value when the last statement is an assignment; exits inside loops; break inside with; switch; for loops; a real or undefined target; and a local string named `x` read in arithmetic.